The period values (exercise names, exercise starts, user start and limit dates, exercise months) are plain mutable globals in velGlobals.h. Any code can write them. Only velPeriodDates.h should own and set them. Readers should get read-only access to them. Tests should be able to set and restore a period cleanly.

Right now velGlobals.h declares velUserStartDate, velUserLimitDate, velExerciseStart, the previous-exercise starts, the exercise names and velExerciseMonths as extern variables. Its header comment already says the period dates are written through velPeriodDates.h, but nothing enforces that. Tests also overwrite them with velValueScope or by plain assignment. I'm removing these externs from velGlobals.h and leaving the values owned by velPeriodDates.h. There, readers call accessor functions like velUserStartDate() and velExerciseStart(). Tests set a whole velPeriodValues through a separate test-only header. This beats keeping the globals behind a const reference, because every write can go through one place.

Each reader now has to include velPeriodDates.h and call the functions. In this file that means the journal report heading's start and end, which now come from velUserStartDate() and velUserLimitDate(). velJrn's rowsPeriod has to change the same way. Test fixtures move to velPeriodValueScope and velSavedPeriod so the period gets restored after each test, except velPostedBook, which sets the period with velSetPeriodForTests and does not restore it. A test should check that a heading built after a scoped period change reports exactly those dates, and that they revert once the scope ends.